A failed trigger duty waits for a retry and does not run straight away. If the service is killed while such duties wait, there is no proof that they run after it starts again, or that they run only once. For an order's payments, a lost or repeated duty leaves the running paid total short or doubled. Duties that can never succeed are set aside, and operators need to know where they go and how to retry them, using the `--retry-set-aside` option described in `--help`. Please cover both in the service's end-to-end tests.

Trigger duties now have three places to live: the pending collection, a waiting collection for entries that failed and are due again later, and a failed collection for entries set aside. A waiting entry carries `attempts`, `notBefore`, a `key` (the top-level document, here `serviceOrders/o1`) and `lastError`. Unit tests of the trigger runner cover the ordering rule: a waiting entry holds back later entries of its own document and nothing else. What no test covers yet is the service process as a whole when it dies mid-wait. The end-to-end suite already starts and kills `RunningProgram` for commits, so that is the place for it.

The risk I want to close is simple. If the waiting state, or the hold on an order's later payments, lived only in memory, a SIGKILL between the failure and the retry could lose the first payment or let the second run ahead of it. And if recovery ran the waiting entry at startup and then again when `notBefore` came due, the order would be charged twice. The `serviceOrderPaidTotal` trigger keeps a running sum, so both faults show up directly in `paidTotal`.

I build the state a killed service would leave without relying on timing to produce it. I open a `DocumentStore` over the same SQLite file the program uses, `velmorant-store.sqlite3` in the cloud folder. In one commit it writes two orders and three payments, plus the duty entries. The first payment of o1 goes in the waiting collection with one attempt and a `notBefore` 1.5 seconds after now. Its sibling p2 goes in pending behind it, and o2's payment goes in pending on its own. Entry ids are zero-padded so they sort in commit order, with p1's entry first. The `after` state follows the encoding the runner uses, `{fields, createTime, updateTime}`, and `before` is null for a create.

Then I start the program, kill it at once (well before the retry is due), and start it again. To know when work is done, I count the documents whose parent is the pending or waiting collection with a plain SQL query through `server::SqliteDatabase`, while the service runs. A raw count keeps the probe light and avoids building a second store layer over a file another process is using. I give it up to 30 seconds, because the retry cannot run before `notBefore` and the backoff after a restart may add more. After that I stop the program, reopen the store, and check that o1's `paidTotal` is exactly 150 and o2's is 30. That shows p1 ran once, p2 ran once, and o2's payment ran once. I also check that the failed collection is empty, so nothing was set aside along the way.

The edge case to watch is the kill landing after the retry has already run. That would let a buggy restart pass. The 1.5-second delay makes this unlikely, but it assumes startup is quick, so the comment at the kill states the intent. The time comes from the system clock in microseconds to match `Timestamp`.

Finally, the help test should assert that `--help` mentions `--retry-set-aside` and names `serverDuties/triggers/failed`. Operators need both to find set-aside duties and send them back. The help text itself and the option's handling are probably in the command-line code and still need a look to confirm the wording.